Every simple table form, such as sectors, groups, units and computers, sets up its insert, update and delete statements by handing its dataset to a free helper in a separate records header. That means one extra include and a detached call in each form. The dataset should be able to set up its own table statements, so each form sets up its record editing the same short way.

Right now the sector form, like the other simple forms, builds a db::Dataset, sets its select SQL, and then calls records::setStandardStatements. It passes the dataset, the table name "SETOR", the key column SETOR, one column list without DATASINC and a second list that includes DATASINC. The header records/StandardStatements.h is included only for that call. The helper sits outside the dataset even though all it does is configure the dataset. So I am moving that job onto db::Dataset as a member, setTableStatements, which takes the same table, key and column lists. Each caller then writes setor->setTableStatements(...) and drops the include. Keeping the argument order the same makes this a change of form only: SETOR keeps its key column and both column lists unchanged.

One caller needs care. The UFIR form passes false as a trailing argument, and its comment says nothing comes back from the insert. The new call has no such flag. I need to check that the member method still gives UFIR no returning clause, perhaps because it infers this when the key columns match the full column list. A test should pin down the SQL generated for a SETOR-style table with DATASINC in the second list, and for the UFIR case where the key is every column.